Opening a very large document spends noticeable time and memory copying its bytes. The file is read into a temporary Qt buffer and then copied again into the returned string. Reading a file of many megabytes should make only one copy. Errors must still be reported, and a file that grows while being read must still come back complete.

At present FolderItem::ReadAllBytes calls file.readAll() into a QByteArray and then returns bytes.toStdString(). For a large document that is two full copies of the content. I plan to allocate the std::string at file.size() up front, clamped to zero with std::max because size can be negative or unknown. Then I loop on file.read into bytes.data() until the buffer is full or read returns zero or less. A read that returns zero or less ends the loop, so I resize to what was actually received. A file that shrank therefore comes back shorter and is not padded with zero bytes.

A file that grew since size() was taken would otherwise be truncated. So if no error has occurred, I call readAll once more and append whatever lies beyond the old size. This is usually empty and cheap. The error check after that, with its IOException message, stays as it is, so a read error met in either step is still reported. A test should probably pin down an empty file, a normal file matching its contents byte for byte, and content that includes zero bytes.